Several source files have drifted from the project's formatting style. Lines run past the column limit, comment columns are misaligned, and cast spacing and template declaration layout are inconsistent. This makes diffs noisy and causes the formatter check to fail. The code should be brought back into line with the formatter's output, with no change in behaviour.

In `Avx2Lanes::narrow`, the line that declares `picked` with the `_mm256_shuffle_ps` call runs past the column limit the formatter enforces. The same kind of drift shows up elsewhere. `Sse2Lanes::truncate` is a one-line body that is too long. Some selects and stores in the lane kernel overflow. A trailing comment on `kindLanes` is misaligned. C-style casts to `std::streamsize` lack the space the style wants. The template member definitions put `template <int W>` on its own line. I am running the formatter over the affected files rather than hand-editing each spot, so the result matches what the style check expects.

For `narrow`, the fix is only a line break after the `=`. The shuffle immediate, the operand order and the following `_mm256_permute4x64_pd` stay exactly as they are, so the lane order described in the comment is unaffected. No test needs changing. The existing reference-render test, which compares narrow and wide output against the recorded scalar renderer, should keep passing unchanged and confirms the behaviour did not move.